The frame tests identify menu commands by raw integers such as 6023, 6024, 6025 and 6012. The command ids are being consolidated into one shared definition that also drives the menu bar and the tab menu. Once that happens, these tests either stop compiling, because the old command headers go away, or they quietly check the wrong items when a number shifts. The tests should refer to each command by its name, so that they keep checking the intended menu items however the ids are numbered, and so that a reader can tell which command each assertion is about.

The tab-menu and close-all tests build wxCommandEvents and inspect menus using literal ids. The close-all test sends 6024, and the "close all but this" test sends 6025. The welcome-page tab menu is expected to be 6023/6024/6025, then a separator, then 6013/6014/6012, and the file page's fourth item is expected to be 6026. The file also includes the appcommands and editcommands headers even though it uses no name from them. The numbers only hold because of how those older headers happen to number things today.

I am moving the ids into a single command table, with commandids.h for the ids and commandmenus.h and menulayout.h for how items are added and laid out. The tab menu is now filled through AppendCommand and AppendContextCommand, and its enabled state comes from IsCommandEnabled. That move can renumber ids and removes the headers this test includes. The sibling history test is getting the same treatment for 5050 and 6001 style numbers, which become ID_CMD_RECENT_FILE_FIRST and ID_MENU_THEME_FIRST plus an offset. This file should follow that pattern.

The fix is to include commands/commandids.h and to use ID_MENU_CLOSE, ID_MENU_CLOSE_ALL, ID_MENU_CLOSE_ALL_BUT_THIS, ID_MENU_ADD_PATH_TO_PANE, ID_CMD_NEW_GCODE, ID_CMD_NEW_GCMC and ID_CMD_OPEN_FILE wherever a literal stood. I could instead keep the literals and pin the table's numbering to them, but that would freeze an arbitrary numbering for the tests' sake. It would also hide the intent of each assertion. Including the higher-level commandmenus header would work too, but the test only needs the ids, so the narrower header is the right dependency.

Everything else in the assertions has to stay as it is, because it is what the refactor must not change. The welcome menu has exactly Close, Close all, Close all but this, a separator, New G-Code, New GCMC and "Open file...", with the labels carrying no accelerators. "Close all but this" is disabled when only the welcome page exists and enabled once a file is open. That check now goes through IsCommandEnabled rather than a page-count condition, so these assertions are the ones that catch a wrong enable rule. On a file page, plainItems[3] is the add-path item, right after the three close items. A modified document puts "Save a.nc" first, using wxID_SAVE, and a read-only one falls back to Close as the first item.

The wxID_SAVE and wxID_SEPARATOR comparisons already use wx names and stay untouched. The label expectations are the subtle part. The menu bar's entry for opening a file reads differently from the tab menu's "Open file...", so AppendContextCommand presumably picks a separate context label. Keeping the literal label strings in the test is what pins that down.

After editing, I will build the test target to confirm commandids.h is enough for these names. I will also grep the remaining test files for other bare 5xxx/6xxx ids, since any that survive would break silently under the new numbering.